Several tests check how much work placing a window's captions costs: fits, measurements and ink drawings, weighed against the number of labels. Each test rebuilds the same label count, counter read and failure message by hand. That copy should live in one shared test helper, so the tests stay consistent and are easy to add.

Today this test counts the forms::Label children of the loaded sheet with findChildren and reads forms::testing::fitCounts(). It then formats a QByteArray such as "N labels: F fits, M measurements, I ink drawings" and feeds that text to three QVERIFY2 checks. The card test in another file does exactly the same with its own bounds. Each time the message format is copied, it can drift. I want one helper in the formstest namespace. It takes the window and returns the label count, the counts and the message together. It returns a small struct, not only the string, because each test keeps its own limits: this sheet allows 2 fits per label and 16 measurements, while the card allows 1 fit and 8 measurements.

The helper lives beside the other shared test utilities. The header needs forms/textfit.h for FitCounts, and the source needs forms/label.h for the findChildren type. Its comment should say the counts run since forms::testing::resetFitCounts(). Each test still owns that reset, so that part does not change. The bounds and the message text stay the same, so the tests should pass or fail just as they do now.